Angle wrapping is written out separately all over the simulator. The quaternion integrator keeps its own private helper, and other modules carry their own loop- or fmod-based versions with small differences in edge handling and in how non-finite input is treated. The Euler angles taken from the quaternion (heading in 0..360, pitch and roll in -180..180) should be wrapped exactly as the rest of the code wraps angles, so every module agrees on ranges and boundary behaviour and there is only one implementation to fix or test.

Today `PHYS_integrate_quat` turns the integrated quaternion back into Euler angles and passes each through a file-local `wrap_degrees(a, lo, hi)`. That helper maps non-finite input to 0, leaves any value already inside [lo, hi] alone (both ends kept), and otherwise reduces it with `fmod` by whole turns of 360. Heading goes into 0..360, and pitch and roll into -180..180. The same kind of routine is copied in several other places with different quirks, such as `wrap_symmetric`, `wrap_range`, `atc_wrap180` and hand-written while-loops. I want one shared version, so I include `core/numeric.h` and call `UTIL_wrap_between(..., 0.0, 360.0)` for heading and `UTIL_wrap_pm180` for pitch and roll. Then I drop the anonymous-namespace helper.

I keep the current range for each output and do not rethink what they mean. Heading comes from `atan2`, so a negative result has to become its 0..360 equivalent. Pitch comes from `asin` of a value already clamped to [-1, 1], so it stays within ±90 and wrapping it does nothing. Roll from `atan2` already lies in ±180. So the main job is heading, and the shared helper has to keep in-range values exactly as they are, including the end points.

One point I still need to check is non-finite input. The old helper returned 0 for it. Another caller guards the shared helpers with `std::isfinite` before calling them, so they probably do not behave the same way. Here that only matters if the quaternion itself goes NaN. Tests should show that a heading of -90 comes out as 270, that 0, 360, -180 and 180 pass through unchanged, and that pitch at the clamp limits gives ±90.